The settings file is read and written with too little care about what it holds. A volume stored as a table or as NaN, or a flag stored as a table, should fall back to its default. The bad key should be named once, with the file's path, and not again on each save. A file that cannot be written should be reported once. So should the loss of the clean-shutdown note that depends on that write. A settings table nested too deeply should be reported once per run, not on every save. The aim is that a broken or hostile file never leaves players with silent oddities or a flood of repeated messages.

The settings object reads the registry file into Lua at start. It exposes typed readers: soundVolume, musicVolume, getBool and isFullscreen. It writes the whole table back on save and again at stop. The existing test file already covers volumes being clamped to their range and a damaged file being kept beside itself. The remaining gaps are values of the wrong kind, a write that fails, and a table too deep to serialise. These probably are either ignored silently or reported on every save. The same "named once" treatment is being applied to minigame close delays, gesture counts, trophy room images and product catalogues, so settings should behave the same way.

For values of the wrong kind, I want the reader to fall back to the default. For the volumes that is 1. For usehints it is true. The fallback should also be what gets written back, so after a save the file holds "1", "1" and "true". A value that is usable must stay untouched and unmentioned: fullscreen = false stays false. The test also pins down that customcursors = 'true' reads as true and that nothing names it. I need to check how getBool treats that string before settling this.

The message has to begin with the registry file's path followed by ": ". It has to say what the key actually is, for example "is a table, not a volume" or "is a table, not a flag". I only require the prefix "\"musicvolume\" is " for NaN, so the wording for a non-number can be chosen freely. "Once" means per key and per run, even though both the reads and the two saves touch the key. So the note has to be remembered rather than re-emitted.

For the unwritable case, I recreate the failure with a non-empty directory at the temporary path beside the file, so no write can succeed. Repeated saves, plus the save at stop, must produce a single line that starts with the path followed by "could not be written (" and then the reason. Separately, the clean-shutdown flag cannot be recorded. That deserves its own line saying the normal end of this run could not be noted in the file. Since the write goes through the temporary file, the real file keeps the last good contents, including shutdowncorrect = true. The test checks that as well.

For deep nesting, a script building an 80-level chain under Kesh.settings.deep must not stop the saves. The serialiser probably already has a depth limit. The fix is to report "nested deeper than" once per run and not on each of the three saves. I still need to look at what the serialiser writes in place of the cut-off part.

The tests should collect the debug output record after clearing it. They should look for each expected prefix and then confirm it does not appear a second time. They should also confirm that valid keys are absent from the output. One consequence is that the warnings need to be kept across saves but reset for each run, which fits how start and stop already bound a run.